The transform tests check only the library's own matrix, not what is sent on to GL. A matrix operation could therefore update the internal matrix but forward the wrong call or arguments to GL, and no test would catch it. We want a test that pins down the exact GL calls and arguments each transform entry point produces. The two matrices must stay in step.

The existing TransformTest cases cover the library's own matrix and the point/pixel conversions. None of them looks at the GL side. Rotate, push-and-translate, pop-and-translate, scale and load-identity are each meant to change both matrices in step, so the GL traffic needs its own check. I will add one case that installs a GlRecorder from the testing helpers and runs a short sequence: rotate by 450, push-and-translate by (3, -4), pop-and-translate, scale by (2, 0.5), then load identity. It first asserts the exact list of call names, so an extra, missing or reordered call fails at once. It uses ASSERT here because the later checks index into the call list.

After that it checks arguments. The rotation goes out as 90, so the angle is brought into one turn before GL sees it, and the axis is z (argument 3 equals 1). The translate carries 3 and -4. The scale's third argument is 1. Pop-and-translate is expected to issue only glPopMatrix. Load identity is expected to become glLoadMatrixf, not glLoadIdentity. The test checks that its pointer argument is the library's own matrix data, read through std::get on the variant argument, which proves GL is loaded from the same storage. That needs the string and variant headers.